The thread-sanitizer run of the tests reports a data race in the DB-thread spool test. The test and the DB-thread completion callbacks in the service bus should run clean under ThreadSanitizer, so that real races are not buried under false reports.

The test DbThreadTest.ServesTheSpoolsInItsOwnThreadBehindTheBus waits for the DB thread's next scan. It connects a lambda to the spool's scanned signal with Qt::DirectConnection, so the lambda runs in the DB thread. The connection, however, is made in the test thread, with a local QObject as context. The hand-off of that slot from one thread to the other happens inside Qt, where ThreadSanitizer cannot follow it, so it reports a race even though the flag is atomic. Switching to Qt::QueuedConnection runs the slot in the thread that owns the context, which is the test thread. That test thread is probably the one running the event loop inside test::wait_until. The flag is still read via load(), and the later assertion of exactly two requests stays unchanged.

The same kind of problem exists in ServiceBus. In read_dvr and queue_through_db, the callback passed back is a copy of done. The original copy stays in the DB-thread lambda and is destroyed there. Whatever done holds may not be safe to release in that thread. So I make the outer lambdas mutable and move done into the main-thread post. The callback is then destroyed only in the main thread.